The test helpers that capture and compare a ledger's state look only at the ledger tables. They ignore the change history that the ledger now keeps. A commit, move, issue or import could write no history, or write the wrong history, and the fault-injection tests would still pass. The captured state should cover the history's content, leaving out when each entry was written, and comparisons should report a difference in it.

Right now readTables fills LedgerState with row counts and digests for each ledger table, and differences walks ledgerTables() to list the tables whose digests disagree. The history table "MSys履历" is in neither. A test that cuts an operation off mid-transaction and expects to find the ledger either fully before or fully after cannot notice history rows that commit on their own, or history rows that go missing. I'll read the table in readTables alongside the others. I'll select the account, table, instrument number, event, field, old and new value, ordered by ID, and leave the write time out so that identical runs compare equal. Each row goes through rowText, the rows are joined with 0x1e, and the result is SHA-1 hashed into digests with a count.

Not every ledger keeps a history, so I only record the entry when the query succeeds. That way an older file simply has no history key. differences then appends the history table to ledgerTables() rather than adding it to that list, because other callers probably treat ledgerTables() as real ledger data. A test should check that the operation grows the history count when history exists. I'll also drop the duplicated functional include.